The blur filter's Gaussian weights are computed inside the filter itself, so the only way to check them is to run a full blur and infer them from pixels. I want the normalised weight table for a given radius and half-width to be obtainable directly, so tests can pin the weights bit for bit and a later refactor cannot change blur output by accident.

Right now `thunk_blur` fills the weight buffer inline. It sums single-precision `exp(-i*i / spread)` from -r to +r, then divides each of the `taps` entries by the sum. Nothing outside the function can reach that table. A test that wants exact weights would have to copy the loop, and a copy drifts. The last bit of every weight depends on details that are easy to lose: float rather than double, summing from -r upwards, and dividing per entry rather than multiplying by 1/sum, which rounds twice. So I am moving the loop into one free function that takes `radius`, `r` and an output array, and having `thunk_blur` call it. Those choices go into a comment where they are made.

The function computes its own spread as `radius * (radius + radius)`. I need to confirm that `thunk_blur`'s existing `spread` uses the same expression. If nothing else in `thunk_blur` uses that local, it probably becomes dead and should go. The header declaration states the precondition: a positive radius whose 2·radius² does not vanish. `thunk_blur` already rejects NaN before this point. The write loop runs k from 0 to 2r, the same count as `taps`, and `w` can now be a const pointer. Tests should check that r = 0 gives exactly 1.0, that the table is symmetric, and that a few radii match a reference computed in the same float order exactly.